The supplementary scene tests are meant to hold only what the simulation's known-answer runs explain poorly. At present they also pin the camera roll turning at exactly its limit. That test works by writing the camera's internal pose and path fields by hand, and the behaviour it guards is, as I read it, already implied by the known-answer runs. Trim the file back to its purpose: the generator's sequence, the hand-worked camera curve, and the frame counter running on the test's own clock. Make the header say so, and tighten a few overly verbose pieces without changing what they check.

The file opens with a comment listing what the known-answer runs explain poorly, and the roll's turn at an exact limit is on that list. Its test, TurnsOnReachingItsLimitExactly, resets the scene, sets CameraPose.roll to 20 - 0.8f and rollLimit to 20, and sets CameraPath.t and primed so that StepCamera builds no segment. It then expects roll to land on 20.0f exactly and rollFalling to be set. That reaches deep into the camera state. I judge the roll's turn to be implied by the known-answer runs, so I drop the test. I should still confirm that those runs really do cover the turn at the limit, so that nothing goes unguarded. I am not keeping a weaker version of the test, because the point is for this file to hold only what the runs cannot explain.

The header comment then needs to match what is left: the generator's own sequence and the camera curve worked out by hand, plus the frame counter. For the frame counter, the wording should make clear that the "clock" is one the test supplies itself. The file defines its own GetTickCount, which advances a static Now by 3 and returns the value from before the step. I can write that as a single expression, (Now += 3) - 3, which behaves the same, including when unsigned DWORD arithmetic wraps. The wrap matters to the CountFrame test's name, so the value sequence must not change.

The Case struct in the curve test can sit on one line with its array. The two cases and the hand-worked values stay exactly as they are. No test needs adding here. The remaining tests should pass unchanged, and their expected values are untouched.